The crash test's game-driving program has its own copies of helpers for listing a puzzle's open cells, looking up the solution digit, and entering a digit the way a player does. The storage-fault tests keep near-identical copies of the same helpers. These copies can drift apart, so two tests may end up driving the game differently. Both tests should share one definition of how a player enters moves, with the crash program's behaviour unchanged.

Right now `iterate` builds its own list of cells whose given is zero, reads the solution through a local lambda, and calls a file-local `enter`. That `enter` taps the cell only if it is not already selected and then presses the digit. The storage-fault test file has the same three functions under the names `openCells`, `solutionAt` and `enter`. I'm putting those into the shared crash-test support header as inline functions in `pondrel::test`, next to `writerEnvironment`. The storage-fault tests already depend on that header, so it is a better home than a new file. The header now includes sudokugame.h and `<vector>` for them. The storage-fault file also swaps its hard-coded path accessors for a small folders struct.

In this file I drop the local `enter`, include crashtestsupport.h, and rewrite `iterate` to use `openCells(game)` and `solutionAt(game, cell)`. The move sequence stays exactly as it is. On odd games every open cell gets its solution. On even games the steps are: the right digit in the first open cell, a wrong digit (`% 9 + 1`) in the second, two notes, then leaving notes mode and one undo. The even branch still assumes at least four open cells, which is no different from before. I should check that this file can see the `pondrel::test` names, through a using-directive or a matching namespace. Running the existing crash and storage-fault tests unchanged should be enough to show both behave as before.